Two problems with how INI settings are written. Writing a value under a key that already exists with different capitalisation changes the key's spelling in the file. Users expect only the value to change, since keys are matched without regard to case.

Saving is also less careful than it claims. If writing the replacement copy fails, the code can go on to rewrite the original file in place, so a failure can leave the previous contents truncated. Working out the permissions for a new file also briefly changes the process-wide umask.

Saves should either fully succeed or leave the old file untouched, and the low-level read/write loops should be shared with the rest of the platform code.

Today `Profile::Save` writes through `mkostemp` on a `target + ".XXXXXX"` template. `mkostemp` creates the file with owner-only permissions, so for a brand-new file the code reads the umask by calling `umask(0)` and then restoring it, and applies `0666 & ~mask` with `fchmod`. That umask read briefly changes process-wide state, which any other thread creating a file at that moment would notice. I want to drop it. Opening the temporary myself with `O_CREAT | O_EXCL` and mode 0666 lets the kernel apply the umask. For uniqueness I build the name from `getpid()` plus a static `std::atomic<unsigned>` counter, and `O_EXCL` still refuses to reuse a name that already exists. When the target already existed I keep copying its mode onto the temporary with `fchmod`, so a replaced file keeps its permissions.

The fallback logic is the real bug. The comment says a failing write leaves the previous file whole. But when the temporary is created and then the write, close or rename fails on an existing file, the code unlinks the temporary and drops through to the in-place rewrite. That rewrite uses `O_TRUNC`, so exactly the failure we meant to guard against can destroy the old contents. Once the temporary exists, any failure should unlink it and call `RefuseWrite`. The in-place path should be reserved for the case the comment describes: the folder will not take a new file, but the file itself is writable. So I only fall back when the temporary could not be opened, the target existed, and `errno` is `EACCES` or `EPERM`.

Every other reason the temporary open can fail, such as a missing folder, a full disk or a read-only mount, refuses the write immediately. `errno` after that block still belongs to the failed `open`, because the success branch always returns or throws. The earlier check that an existing but unwritable target refuses the write stays where it is.

In `WriteString`, `SetValue` with force-replace appears to store the key under the caller's spelling, so `Foo=` becomes `FOO=` when someone writes with different case. That is probably SimpleIni re-inserting the entry. I look through `KeysOf(p.Ini(), section)` for a `SameText` match and pass the stored spelling on, so only the value changes. If no key matches, the caller's spelling is used as before.

The local `ReadWholeFile` and `WriteAll` duplicate loops that `TStringList` also carries. I am adding `TryReadFile` and `WriteAllBytes` to the SysUtils layer and using them in both places. `TryReadFile` gains an optional `openFailed` flag so `LoadFromFile` can still tell "cannot open" apart from a read error. `WriteAllBytes` sets `ENOSPC` when `write` returns zero, which keeps `SaveToFile`'s error code. `SaveToFile` has to keep the first errno, whether it comes from the write or from `close`. The shared `TryReadFile` also clears `data` first, which matters for callers that reuse a buffer. `Load` still treats `ENOENT` as an empty file when writing and refuses on any other read error.

Tests for the INI side should pin down several things. Rewriting `key` when `Key` exists keeps `Key` and changes the value. A rewritten file keeps its mode. A new file gets the umask-derived mode. No `.tmp` files are left beside the target after success or failure. For `TStringList`, the tests should cover the open-versus-read error messages and a write to `/dev/full` reporting a stream write error.